Two test suites, the find-and-filter tests and the node view window tests, each define their own private copy of the same helper. It builds a synthetic 200-event node where tasks 2 and 3 take turns. The copies are identical apart from their comments. If one copy changes and the other does not, the suites would quietly test against different data. I want one shared definition of this standard two-task node that both suites use, with no change to the data they get.

Right now each test file has a `longNode(nodeId)` helper in its anonymous namespace. It loops 200 times. Every tenth event (type 0, param1 1) is a switch to task 2 or 3, alternating each block of ten. The rest are type-1 events with param1 0x108 aimed at `(nodeId << 8) | 3`. The result is wrapped with `TraceFiles::document` and `standardEntities(nodeId, "Station<n>")`. The only real difference between the two copies is the comment, and the find-and-filter copy has the fuller description. The fixture builders `eventLine`, `document` and `standardEntities` already live in the shared `TraceFiles` helpers, so that is where this generator belongs. I'll add it there as `twoTaskNode(int nodeId)`, declared in the header with the more detailed comment, and drop both local copies.

I'm choosing a plain shared function over something parameterised by event count or task pair. Every caller wants exactly this shape, and the tests' expectations about selected rows and filters depend on it. In the node view test, removing the helper empties the anonymous namespace, so the whole namespace block goes. In the find-and-filter file it stays, because `selectedEvent` still lives there. Every call site changes, including `foreignNodeRefused`, which builds node 3. Any other tests that rely on this data shape are probably worth a look too. The body must be moved byte for byte: same counters, same param encoding, same station names. That way the existing assertions still pass unchanged, and nothing new needs testing beyond both suites staying green.